In design mode the page canvas can only be viewed at its actual size. Laying out a large form, or placing small controls precisely, means scrolling around or squinting. Designers expect Ctrl plus the mouse wheel to zoom the page in and out wherever the pointer is: over the bare canvas or over a control sitting on it. Today that gesture does nothing useful, because the wheel over design controls is simply swallowed. Plain wheel scrolling should keep working as before, and run mode should be unaffected.

The input filter for design mode, clsDesignInput, watches two paths. Filter handles events on m_picCanvas itself and has no Wheel case, so wheel events there fall through. SubClassMessage handles messages routed from the live controls, and it lumps QVMSG_MOUSEWHEEL in with the mouse-button messages that are just cancelled. So a Ctrl+wheel over a control is eaten silently, and over the bare surface nothing turns it into a zoom request. The page is gaining a design zoom, m_cZoom with SetDesignZoom and ApplyZoom, and a ZoomWheel(iSteps, ptGlobal) signal. The input layer only has to detect the gesture and emit that signal with a direction and the global pointer position. The page or the main window decides the new percentage and where to anchor it.

On the canvas I act only when c.m_bMode is set, Ctrl is held and angleDelta().y() is non-zero. Otherwise I return false so ordinary wheel scrolling still reaches the scroll area. The filter only reports a direction, ±1, not a magnitude, so high-resolution touchpads give one step per event. That is acceptable for now.

Over a control I keep Cancel = true in every case, so controls still never scroll in design mode. I emit ZoomWheel only when the routed event really is a QWheelEvent with Ctrl held and a vertical delta. Horizontal wheels are ignored.

Tests should pin down four things:
- Ctrl+wheel up and down over the canvas and over a control emits +1 and −1 with the global position.
- A plain wheel over the canvas is not consumed.
- A plain wheel over a control is still cancelled.
- Nothing fires outside design mode.